When organising books into an output folder, a folder level that cannot be created is silently ignored. The copy then fails with an unhelpful "not found" style reason that never names the folder or the real cause. Two runs writing into the same output also collide. A folder one run created looks like a failure to the other, and a book file that appears just before the copy is reported as a copy failure instead of "target exists". Failures need clear reasons that name the folder and the system's explanation, and races need the same outcome as pre-existing items.

Today `createMissingLevels` walks the collapsed target folder from the outermost level inward and calls `files.createFolder` for each missing level. It discards the boolean result. Its own comment admits this: a level that cannot be created raises nothing, and the copy fails later. So the reason the user sees comes from `copyFile`/`moveFile` on a path whose parent is missing. That is a system message about the file, not about the folder that actually failed. The file operations still return bare ints (errno-style codes in the dry run) or bools, so nothing above them can ask what kind of failure happened.

The other files move the `FileOperations` interface and the platform layer onto `platform::OsError`. It can be tested for truth, asked `is(ErrorCondition::Exists)`, and turned into text with `describe()`. I want this file to use that. `createMissingLevels` should return the first real error and report which level it was through an out parameter. `organiseBook` can then stop before the transfer. It builds its own reason in the interface language, in the form "The folder cannot be created: <level> (<system text>)", and returns `CopyFailed`. I keep the result as `CopyFailed` rather than `ReadFailed`, because the book itself was read fine. `systemText` changes to take the error object and call `describe()`.

Races matter because two runs can target the same output. If `createFolder` reports Exists, I check `folderExists(level)` again. When the folder is there, another run made it, and I treat the level as created. When something else holds that name, for example a file, it is still a failure. The transfer gets the same treatment. If copy or move fails with Exists and `fileExists(to)` is true, the book is `TargetExists`, exactly as if the earlier existence test had caught it. A folder sitting at the target name is not a clash with a book. It goes through as `CopyFailed` with the system text. The '*'/'?' shortcut stays: such a level returns no error, and the copy refuses the path, since that already yields a sensible reason.

Exception handling has a gap too. `transfer` and `organiseBook` each have a `std::exception` branch that copies `what()` and a bare `catch (...)` that leaves `reason` empty. I fold both into one `catch (...)` that fills `reason` from `currentExceptionText()`. I take that helper from organise/exception_text.h and need to confirm it handles both standard and non-standard exceptions. The outcomes stay the same: `CopyFailed` in `transfer` and `ReadFailed` in `organiseBook`.

Everything implementing or faking `FileOperations` has to match the new signatures. That means the platform implementation, the dry-run one (which now reports Exists and NotFound conditions), and any test doubles, which probably still return bool or int. Callers elsewhere that compared ints to zero need a look as well.

Tests should pin down these cases. A fake whose `createFolder` fails on an inner level should make `organiseBook` return `CopyFailed` without attempting the copy. Its reason must name that level and include the error's description, in both languages. A `createFolder` that reports Exists while `folderExists` then answers true should let the copy proceed. Exists with a file at the target path should give `TargetExists`, and Exists with a folder there should give `CopyFailed` with a reason. Finally, a thrown non-standard exception should still leave a non-empty reason.